The event interpreter cannot run several event commands that games use: 124 (variable operation+), 125 (input injection), 126 (input permissions), 130 (place move), 242 (map chips), 270 (party) and 281 (screen scroll). Events that rely on these do nothing or break. They should behave as the game expects.

The interpreter already handles its commands through member handlers that return false only when the line must wait, as StartKeyInput does for 123. I am adding one handler for each new command, each in a file under commands/, with 125 and 126 sharing one. Most of them finish on the line they start and return true. The place move is the exception: a player transfer has to wait while another transfer is pending or a transition is running, so its handler returns false in that case. The scroll command may start a scroll wait but still returns true. Variable operation+ combines a figure with a variable. Rather than copy the assignment switch, I am splitting AssignInteger out of OperateInteger so the handler can apply assignments 0-8, 10 and 11 to a plain value. TransferScroll now computes in 64 bits and clamps to the int32 range, because event-supplied positions and offsets can overflow.

The EventScript test builder needs a writer for each command. Tests should pin down the argument layout for each command. For the place move, they should cover the wait against a pending transfer. For scroll, they should check that overflowing values are clamped. For AssignInteger, they should check that it matches OperateInteger for the shared assignments.